GIF controls that live on different threads can end up sharing one parsed stream and its decoded frame strip whenever they load identical bytes, because the lookup table of shared streams is a single one for the whole process. The strip is written and read without a lock, on the assumption that only one thread ever touches it, so two GUI threads showing the same GIF can race on it. Controls should share frames only with controls on their own thread. Strip counts and byte totals must stay correct even when an entry or strip is released on a different thread.

Right now `Reg()` returns one leaked, process-wide `Registry` that holds a mutex, weak pointers to every `SharedGif`, a strip count and `stripBytes`. `FrameCache::Adopt` pushes new entries into it. `SharedStrip::Make` and `~SharedStrip` both go through `Reg()` to bump and drop the counters, and `SharedGif::TakeBytes` takes `Reg().lock`. The lock only protects the table. The strip's pixels and its decode job are deliberately used without one, because a control is driven by a single thread. That assumption breaks as soon as two threads adopt the same bytes: the lookup finds the other thread's entry, and both threads then advance and draw the same strip.

My fix is one table per thread, a `thread_local` `shared_ptr`. A match can then only ever be an entry made on the caller's own thread. I'm not adding a lock to the strip itself, since that would make every frame advance pay for a case that sharing across threads doesn't need anyway. A plain `thread_local` object isn't enough, though. A strip or entry can be freed on another thread, and in that case `Reg()` would return the wrong table and push its counters out of balance. It can also be freed after its creating thread's `thread_local` has been torn down, which for static controls on the main thread is probably the usual order. So each `SharedGif` keeps a `shared_ptr` to the registry that made it, the strip copies its gif's pointer, and `TakeBytes` and the strip destructor go through that stored pointer, never `Reg()`. The stored pointer also keeps the table alive past thread exit, which replaces the old leak-on-purpose trick. The mutex stays, because destruction and counting can still arrive from other threads.

To make the new type usable in the header's members, I have to move `Registry` out of the anonymous namespace as `SharedRegistry` and forward-declare it there. The header comment about one lock keeping threads apart needs rewording to match. The destructor has to tolerate a null `registry` as well as null pixels. The lookup and `Prune` paths presumably still use `Reg()`, which is correct because they run on the calling thread, but I still need to check that no off-thread path reaches them. The frame-pixels ledger and the present-cache pool are moving to per-thread sets in the same way, with a process budget that stays global and atomic.

Tests should check three things. Two threads adopting identical bytes must get distinct entries and strips. Each thread's strip count and bytes must reflect only its own strips. A strip or entry released on another thread, or after its creating thread has exited, must decrement the original thread's registry to zero without touching the releasing thread's registry.